The hostile-input test that checks memory stays flat while the HEX and listing outputs grow gives a misleading number. It reads the peak resident size of child processes, but a forked child starts out with its parent's pages. The figure therefore reflects the test process as much as the assembler, and the fixed 16 MiB ceiling is fragile. I want the test to measure the assembler program alone. It should compare a huge input against a trivial one, so it proves the outputs stream rather than pile up in memory. Where that measurement can't be made, it should skip cleanly.

Right now the test writes a big source line by line and runs it through `dir.Console`. It then asks `getrusage(RUSAGE_CHILDREN)` for `ru_maxrss` and expects it under 16 * 1024 KiB. The comment already admits the weakness: a forked child inherits its parent's pages, so the test avoids holding the source in memory to keep that inherited share small. Even so, the child's peak still includes whatever the gtest process has resident at fork time. That number can move with the harness, the allocator or the platform without any change in how the assembler handles its outputs. An absolute threshold on top of that is a guess.

I'd rather have GNU time report `%M` for the exec'd kalvor process into a file in the scratch directory. I'll run it through `std::system` with a `cd` into the directory, pass `--console` and the source name, and send stdout and stderr to /dev/null. A small helper, `PeakKiB`, returns -1 if the command fails and otherwise parses the file with `std::stol`. To get rid of the absolute ceiling, I take a baseline from a one-instruction file, " nop", and assert that the big run costs less than 4 * 1024 KiB more. The difference cancels the runtime's fixed footprint and leaves only growth that tracks output size. I could keep `getrusage` and measure a baseline the same way, but both numbers would still carry the parent's pages, which is exactly the noise I'm removing. So `sys/resource.h` goes and `cstdlib` comes in.

Edge cases: /usr/bin/time may be missing, so I skip when `access(..., X_OK)` fails. The existing skip under the address sanitizer stays. The small run must succeed with a positive peak, and the big listing must still exceed 30,000,000 bytes so the comparison means something. The big file keeps its 20 sections of 20,000 commented nops. The scratch and binary paths are single-quoted in the shell command, which assumes the scratch path has no quote in it; that's probably true for the scratch directory, but it's worth a look.